Today any request that reaches a path of the gfe-web local server runs that page's change, even one that did not come from our own pages, and a client that never finishes its request is held indefinitely. A change should happen only when the user deliberately submits our own form, and each change should leave a trace on standard output.

At present a Rotta pairs a path with a single pagina function that takes a Richiesta. Nothing separates showing a page from acting on it, so the same GET that displays something also performs it. The server's header comment promises one thread per request, the rotte() pages on 127.0.0.1 and an Italian page for any other path. Each page is now split into mostra and esegui. The GET shows what would be done, and only a POST of that page's own form, carrying a one-time token issued by its GET, runs esegui. I keep all the checks in the server rather than in each page, so no page can forget one.

The server comment has to state the full contract. A Host other than 127.0.0.1:PORT gets 421. A control character in a parameter gets 400. A missing or reused token, or an Origin or Sec-Fetch-Site naming another site, gets 403. Each accepted POST prints one line on standard output, and a client that has not sent a whole request within 10 s is disconnected. Richiesta probably moves into its own header, so includes of it need a look. Tests should cover each status code, a reused token, a GET that changes nothing, and the 10 s cutoff.